The sampler spends too much time per voice on each short control stretch. Every stretch looks the sample up again, re-scans the clip's routings, and goes through the full read path with checks that cannot change while the voice plays. A falling envelope segment takes a power of two on every stretch. Each voice's scratch buffers sit at a fixed, widely spaced place, which crowds them onto a few cache sets. Dense polyphonic, unison-heavy patches should render noticeably cheaper, with the same sound as today and no change to how clips are edited or played.

Today `Voice` has, right after its first few fields, a 128-byte `keys` array that only mono voices use. The modulator states come before the sub-voices, so the fields read on every stretch are spread across more cache lines than they need. `RenderSub` takes the whole `Voice&` plus the `CSample&`. From that, each stretch probably re-derives the sample from the clip and goes through `ReadFrames`, which repeats its format and range checks for each short run. The per-sub-voice output lives in `slots_`, indexed by voice and sub-voice. In practice a fixed place per voice spreads the active buffers about two kilobytes apart, onto a few cache sets. Finally, `Envelope` recomputes an `exp2` for the level of a decay or release on every stretch.

An edit ends every voice, so anything derived from the clip and sample at `StartClip` stays valid for the voice's life. I cache it on the voice:
- `sample`, the sample pointer.
- `ram`, a `MemoryRender` holding the frame base, the last index and the renderer for the encoding, filled by the new `CSample::InMemory`.
- `unisonNorm`, equal to 1/sqrt(subCount).
- `readsModulator`, set when any routing reads an envelope, gate, LFO or random source.
- `volumeMoves`, set when such a routing feeds the volume, since that voice may rise again after falling.

I considered caching on the clip or the sample instead, but that would need invalidation on edit. Per-voice caching needs none, because the voice is gone anyway. `RenderSub` then no longer needs the voice at all. It takes the `SubVoice`, clip, sample and a `const MemoryRender*`, null or with a null `run` for disk samples, and it falls back to the ordinary read path in that case. `CDiskSample::InMemory` returns false, so streaming keeps working as before. `ReleaseAllVoices` must also clear `sample`.

For the envelope, I store a ratio in `EnvState`. It is the factor by which the level of segment `ratioSeg`, started at `ratioFrom` and `ratioLength` long, moves over a stretch of `ratioDt` seconds. `AdvanceEnvelope` fills it in when it converts a level. `Envelope` may reuse it only while seg, from, dt and length all match. Otherwise it takes the full path, and at the segment's end it lands on the exact level again, so rounding drift cannot accumulate past a segment boundary. I start `ratioSeg`, `ratioFrom` and `ratioDt` at -1 so that nothing matches before the first conversion.

For the buffers, each `Share` gets a `slots` pointer and a `slotsUsed` counter. Sub-voices in a stretch take their two channels one after another, so the live buffers are contiguous. `slots_` keeps its size, room for every sub-voice's two channels, so running out is impossible. Each share needs its own region so that the two threads never overlap, and I need to check how the shares split `slots_`.

Two smaller pieces go with this. The steady low-pass lane moves into a shared header as `SteadyLowPassLane`, and `FilterLane` becomes an alias, so the SSE include can leave the source file. In the AVX reader, `Split4Wide` takes its frame numbers as an incremented double vector instead of rebuilding them each iteration. These values are exact small integers, so the products match the scalar path bit for bit. The SIMD tail is now skipped when the wide path already finished the run.

Tests should pin down output identity. They should render RAM samples in each supported encoding, disk samples, and unison counts from 1 to the maximum, and compare the results against the plain `ReadFrames` path. Envelope decays and releases at several stretch lengths should stay within rounding of the `exp2` values and hit the exact level at segment ends. The wide reader should give the same bits as the scalar one for counts below 8, at 8 and at non-multiples of 8. Voices with volume-feeding modulators should not end early.